While the worker is relaying, a SIGINT or SIGTERM should be handled by the main thread: it should close the gateway session and report the interruption the way it reports other endings. Today the signal can instead land on the background thread that reads commands from standard input, which usually sits blocked in read(). When that happens, the interruption is not handled predictably. Interrupting a running worker should always produce the same clean shutdown and output. Separately, the TLS handshake and send paths repeat the same retry-or-fail logic, and that should be tidied.

In `run`, the worker starts a detached thread that calls `readCommands(input, *queue)`, and the main thread then enters `relay`. That reader thread can stay blocked in read() indefinitely. A process-directed signal is delivered to any thread that does not block it. With nothing masked, SIGINT or SIGTERM may be taken by the reader thread rather than by the thread that owns the session. Whatever handling the main thread relies on, probably an interrupted poll in `relay`, then does not happen reliably. The fix is to have the reader thread block SIGINT and SIGTERM with `pthread_sigmask` as its first step, so the kernel must pick the main thread. That needs `<pthread.h>` and `<signal.h>`. A dedicated signal-waiting thread or a signalfd would also route the signals, but either would change how `relay` waits. Masking them in the one thread that should never see them keeps the main thread's behaviour as it is. I will add a short comment in the lambda explaining why it masks signals, since the reason is not obvious from the code.

The thread-routing fix touches nothing else. The second part of the work is cleanup. The handshake loop and the send loop each call `SSL_get_error`. On WANT_READ or WANT_WRITE they wait with `waitFor` on POLLIN or POLLOUT until the deadline and fail with a timeout if the socket is not ready. On any other error they fail with a kind-specific message. I will move this into one private helper, `awaitRetry`, which takes the result, the deadline, the error kind and a phrase. The phrase yields "<what> timed out." or "<what> failed: <reason>.".

The existing texts must come out unchanged: "TLS handshake timed out.", "TLS handshake failed: …", "Sending to the gateway timed out." and "Sending to the gateway failed: …", with `ErrorKind::tls` for the handshake and `ErrorKind::socket` for sending. The helper checks the non-retry case first and then waits. That ordering is only correct if `fail` never returns, probably because it throws, and the old loop already depended on that. After the helper returns, the loops simply go round again as before.

For tests, a case should start a worker in the relay phase, send it SIGTERM (and SIGINT), and check that it prints the main thread's usual ending and exit code every time. Repeating the check helps, since a wrong thread only loses sometimes. The session test helpers are being reshaped into a ready-worker factory and an ending assertion, which should make such cases short. The existing timeout and failure messages for handshake and send also need to keep passing unchanged.